The application links directly against libzip (and the sound code against libcanberra and ALSA). On a machine without those libraries the program will not start at all. Backups are a side feature. When libzip is missing, the program should still run and report a clear backup error instead.

This header includes zip.h and defines ZipDiscarder. ZipDiscarder calls zip_discard directly and is the deleter behind the Zip unique_ptr, so every translation unit that destroys a Zip ends up with a hard link-time dependency on libzip. The sound player does the same with canberra and ALSA. The plan is to load libzip at runtime through a single ZipLibrary object and call every libzip function through ZipLibrary::get(). This header then includes zip_library.h in place of zip.h, which probably still supplies the zip_t, zip_int64_t and flag declarations that this file and its users need. I am not simply wrapping each call site in ad-hoc dlsym lookups, because one singleton keeps the symbol table and its error message in one place. That same singleton pattern is what the canberra code uses.

The edge case is a deleter that runs after a failed load. Any Zip that exists came from the library's zip_open, so the library must have been loaded, but I should confirm that a null pointer never reaches zip_discard. The archive writer needs an early check on loaded() that returns ZipLibrary's error. The restore path probably needs the same guard, and it still needs a look. A test should pin down that writing a backup without libzip fails with that error rather than crashing, and that round-trips still work when the library is present.